The modem-line change check in TerminalPort::pollLines is wrapped in an awkward way. Its operands are pushed far to the right and stacked one per line, which makes the condition hard to scan. It should be laid out in the project's usual formatting style without changing what it does.

Right now pollLines reads the modem lines through SerialLineStatus::ReadModemLines and then tests two things. The first is whether the presence of a value differs from m_haveLines. The second is whether cts, dsr, cd or rts differ from the cached m_lines. The current wrapping hangs each comparison off a deep alignment under the inner parenthesis, one per line. That probably comes from a formatter run with different settings or from hand edits, and it disagrees with how the rest of the code is wrapped.

The job is purely presentational. I break after the top-level `||`, indent the parenthesised group once, and pack the four field comparisons two per line. The logic stays identical: the same has_value check, the same four fields, and the same short-circuit order. The behaviour of the body that updates m_haveLines and m_lines stays as it is. Because no semantics move, no new test is needed. Existing behaviour around line-change detection, including the case where lines go from absent to present, should keep passing unchanged. It is worth checking whether a formatter config exists so that a reformat does not undo this.